When the page's web process dies and the page is loaded again, the window keeps the title of whatever library entry was open before the crash. The reloaded page comes back from the autosaved document with no library entry open, so that title no longer fits. After a crash the window should show the title it had at start-up again.

Right now `on_web_process_terminated` returns early when the page was ended through the API. Otherwise it counts deaths inside `kDeathWindow` and loads the local page address again. The page's start-up then restores the autosaved document. Nothing in that path touches the window, though. Whatever title the page last gave it, probably the name of an open library entry, stays up even though the new page has no entry open. The fix is to put back the start title every time a process dies. Because `PageRecovery` is already the user data for that signal, I'll store the `GtkWindow*` and `config->title` there. The callback can then call `gtk_window_set_title` without any new globals.

I'll set the title before the death-counting check, not only when a reload happens. A page that keeps dying and isn't loaded again still shows no entry, so the entry's title would be wrong in that case too. Terminations ended through the API keep returning before the title is touched. The struct is built in `run_application`, where `window` and `config` are in scope. A test should kill the web process after an entry has changed the title, then check that the window title matches the configured one again.